The view's header mixes accessors that exist only so tests can peek inside with the accessors the rest of the app uses. Readers cannot tell which is which. Test-only hooks should be clearly grouped and labelled, matching the other dialogs, and any accessor nobody needs should go.

Right now MVFileWizardView exposes parsesStarted() next to operation(), with its own "(tests)" note. renameMessage() and renameButton() sit among the ordinary widget getters such as lengthValue() and circuitValue(). Nothing in the layout marks renameMessage() as a test hook. I am applying the same tidy-up to the export-video and download dialogs, which get a trailing block under a "For tests:" comment. This view should follow the same convention so it reads consistently.

I could hide these hooks behind a friend test class or a build flag. That would change visibility and the build for no real gain. Simply moving the declarations changes no behaviour, so I prefer it. I will move parsesStarted() and renameMessage() into the labelled block and keep a short note on what parsesStarted counts. I will drop the renameButton() accessor entirely, because it looks unused. Before removing it, I need to search the tests and callers for any use, since a missed one breaks compilation. The renameButton_ member itself stays. No new test is needed. The existing tests that call parsesStarted() and renameMessage() must still build and pass unchanged.